The assembler's test suites use generic names such as Encoding, Expressions, Errors, Symbols, CommandLine, ResultCodes, Records, Items, Listing and SymbolTable. In a test binary or report that holds other projects' tests, these names can clash with unrelated suites and are hard to pick out. Nobody can select "just the Ovra tests" with one filter pattern either. Every suite in the assembler's test files should carry a clear Ovra prefix, so its tests are unambiguous and can be selected together. The tests should check exactly what they check now.

In this file, the fixture classes Encoding and Expressions drive the parameterised cases through TEST_P and INSTANTIATE_TEST_SUITE_P. Plain TEST cases sit beside them under the same suite names, for example Encoding.ExternalChainRecordsTheLastHead and Expressions.ForwardReferenceInDataIsQuiet. Other plain TESTs fall under Errors and Symbols. The other test files follow the same pattern: CommandLine, ResultCodes, Records, Items, DirectiveErrors, Directives, Listing, CheckName and SymbolTable. None of these names says which component it belongs to.

The trouble is that googletest suite names are global within a binary. A name like Symbols or Errors could easily be taken by some other library's tests if these end up linked together or shown side by side in a report. Even where nothing collides, a single filter such as Ovra* cannot pick out the assembler's tests. A consistent prefix solves both problems at once.

I could wrap the tests in a distinct namespace, but that would not work. Suite names are strings that googletest takes from the macro argument, not from the C++ scope, so a namespace does not change what appears in filters or output. The symbol table tests already sit inside namespace ovra and still register as SymbolTable. Renaming the suite argument itself is the only thing that changes the visible name, so I will rename each suite to Ovra plus its current name, for example OvraEncoding, OvraSymbols and OvraCommandLine.

The fixture classes need care. Encoding and Expressions are both classes and suite names. The TEST_P macro, the INSTANTIATE_TEST_SUITE_P macro and the class declaration must all use the same new identifier, or the build breaks or the instantiation points at nothing. The plain TESTs that share those suite names should move to OvraEncoding and OvraExpressions along with them, so they stay grouped the same way. The instantiation prefixes Instructions, Rules, Object and Directives are only labels in front of the slash, so I leave them alone. TEST(Directives, …) becomes OvraDirectives. It then differs from the Directives instantiation prefix, which is harmless because the two live in different parts of the full name. The name generator lambdas and the parameter tables stay untouched, so the per-case suffixes stay the same.

Only suite identifiers change. Test names, bodies, expected strings and the helpers such as assemble, dataWords, Scratch and indent stay as they are. So it is worth checking whether anything outside these files names the old suites. Any CI filter, script or documentation that mentions CommandLine.* or Symbols.* would then need the new prefix. I don't know of any such place, so that still needs a look. I also need to cover every test file in the assembler, because a prefix that is only partly applied would leave the single filter incomplete.

There is no new behaviour to pin down, and the existing assertions already cover what the tests do. The check I need is structural. Listing the tests should show every suite starting with Ovra, and no old generic suite names should remain. Running with the Ovra* filter should pick up the same number of tests as the whole binary picks up today. The parameterised cases, such as Instructions/OvraEncoding.WordsAndErrors/UnknownMnemonic, should still appear under the names their lambda generates.